Exporting the data directory as an archive has two rough edges. The save dialog opens in whatever folder the program was started from, and if that is the data directory itself, the user is offered it as the archive's home. A successful export also finishes silently, so the user never learns where the file went or how large it is. The save dialog should start in the user's home folder, and a successful export should end with a message giving the archive's full path and its size in megabytes.

Right now `chooseTarget` builds its `QFileDialog` with an empty directory, so Qt falls back to the current working directory. When the program is started from inside the data directory, that folder is what the dialog offers. I pass `QDir::homePath()` as the starting directory instead. That is predictable, and the archive should never land inside the folder it is archiving.

`runArchiveExport` throws away what `exportArchive` returns. I keep the `ArchiveResult`, and when `result.saved` is true I send an information message through `busyNotifier` using `kProgramTitle` and `kArchiveSavedText`. I pass it the absolute path in native separators, since the user may have typed a relative or bare name, and the size as megabytes with one decimal. I divide by a decimal megabyte of 1000 × 1000, which matches how file managers usually report sizes. The message goes through the busy-dialog notifier like failures do, so it probably also waits until the busy dialog is gone. Failures are still reported by the export code itself, so the success path is the only new output. I still need to check that `kArchiveSavedText` exists with two placeholders and that `ArchiveResult` carries `path` and `size`.

The existing test that expects a quiet success has to change. It should set the current directory to the data directory, restoring it afterwards with a scope guard. It should then check that the dialog's folder is the home path and that exactly one information message arrives, with the ".gz" path and the size formatted from the actual file. The message is worth checking against the real file size, not a fixed number.